Two tests in the NFS adapter test suite each build the same setup inline: a 4 MiB generated file whose first body download breaks after 1 MiB and whose retry waits at a gate. Both also end with the same check that the handle is gone after two idle delays. Each test carries its own copy of the seed and MiB constants, and of the closing check. I want this setup and check shared by the fixture, so the two tests read as their scenarios only and cannot drift apart. Test behaviour must stay exactly the same.

Both AHandleStillReadOutlivesTheDelayAndItsDownloadGoesOn and AHandleWhoseReadIsStillWaitingOutlivesTheDelay start the same way. Each declares local kMiB and kSeed, adds "/docs/big.bin" as a 4 MiB generated file with seed 7, and installs two faults on RouteKind::blob_get. The first makes the body cut after 1 MiB. The second holds the retry at a shared emulator::Gate. Both then end by advancing the clock 300s twice and checking that open_handles() is zero and clock->pending() is zero. The duplication is exact, down to the comment about the body breaking and the retry waiting at `held`.

I'll move the setup into a fixture member that takes the path, installs the file and both faults, and returns the gate. Each test needs the gate so it can open it at the right moment. The seed and size then have to be visible to the tests, because they compare read results against emulator::generated_bytes(seed, offset, size). So I'll lift kMiB and the seed into static constexpr fixture members. The seed gets a name tied to this file, kBigSeed, so it doesn't read as a seed for every generated file. kReadSize stays local to each test. It belongs to the scenario, and the two tests could in principle read in different sizes.

I could have folded ino() or the byte-checking lambdas into the fixture as well. I'm leaving them out. The lambdas differ: one uses EXPECT_TRUE on the result and the other uses ASSERT_TRUE, and they take different arguments. Merging them would change failure behaviour, which this cleanup shouldn't do. The path stays a parameter rather than being hard-coded. That keeps the call site readable and leaves room for a test that wants a different name.

The closing check becomes a second helper that advances 300 seconds twice and makes the two EXPECT_EQs. The two copies have slightly different comments. One says "a whole delay", the other "two whole delays", and the code advances twice in both. I'll give the helper a name and comment that say two delays, since that is what it does. One detail: the tests used the 300s literal, which depends on a using-declaration in scope. Inside the fixture, writing std::chrono::seconds(300) avoids relying on that. Because these helpers use EXPECT rather than ASSERT, calling them from a test body behaves the same as the inline code did. A failure reports at the helper's line, and that's acceptable here.

Order matters in the setup helper. fault_nth counts blob_get requests, so both faults must be registered before any read triggers a download. The helper registers them right after the file is added and before the test's first read, which matches the current order. The gate is created inside the helper and returned as a shared_ptr, so the fault and the test share ownership as they do now.

Nothing outside these two tests should need to change, though I'll check whether any other test in the file defines its own kMiB that might shadow or conflict with the new fixture member. The tests already pin the behaviour through their route counts: one signed URL, two blob gets, correct bytes at each offset, and release after the idle delays. After the refactor they should pass unchanged. That they still pass would be the evidence that the shared helpers reproduce the old setup.